A scheduled or headless run does not always pick the same archive column as the window. It uses the stored DBField even when the stored method is the archive method, which has a column of its own. Choosing the archive method also falls back to the generic default column. A large increment makes timer 1's period run past what the timer accepts. And the start-up count gives callers no way to learn that the waiting studies could not all be read. I want the column to follow the method everywhere, the period to stay within the timer's range, and a failed count to be reported.

Today `LoadArchiveSettings` reads `ReplicateMethod` and then takes `DBField` as it is stored, defaulting to `ARCHIVE_PATH`. The replicate flag plays no part in which column is used. `ChooseArchiveMethod` stores the flag as false but sets `m_strDbField` to that same generic default. So a run started without the window can write to a different column than the window would for the same stored settings. The manual search is being taught to refuse a column that is not the archive's own, so a mismatch there would simply find nothing.

I want one rule, in a shared db header, that maps the method and the stored field to a column. `LoadArchiveSettings` calls it, and `ChooseArchiveMethod` uses the method's own column constant. I could write an if on `m_bReplicate` in each place, but the window, this core and the search selection all need the same answer. Copies would drift apart again, which is the bug I am fixing. For replicate, the rule probably keeps the stored `DBField`. I still need to check it against the window code.

`SchedulePeriodMs` returns `m_nIncrement * kMinuteMs`, where `kMinuteMs` is 60000. That is an int product, so a large enough increment overflows. Well before that, it can exceed the longest period the timer accepts. A helper that caps the period replaces the local constant. The header comment should mention the cap.

`mirabel::GetStudyList` already seems to report whether every waiting study was read. The wrapper and `CountStudiesAtStartUp` drop that result. I change both to return it. The start-up count still changes `m_strStatus` only when the list is not empty, and it returns the read result whatever the list size. `RefreshStudyCount` stays void. Each caller of `CountStudiesAtStartUp` still needs a look to decide what it does on false.

Tests should pin several things. With `ReplicateMethod` false, loading gives the method column whatever `DBField` holds. With it true, loading gives what the rule returns for the stored field. `ChooseArchiveMethod` leaves the method column set. `SchedulePeriodMs` is unchanged for small increments and capped, not negative, for very large ones. `CountStudiesAtStartUp` returns false on a failed read and leaves the status alone when no studies wait.